Reading a file through the project's file stream cannot tell a host read failure, such as a bad disk sector, from the end of the file. A short read is returned as if the file simply ended, so a sound file that hits an I/O error looks truncated. Read failures should instead be reported with the host's reason and the file's name. Write failures found at close should also name the file when it is known.

Right now `FileStream::Read` returns whatever `std::fread` gives back. A count below the one asked for means either end of file or an error, and only `std::ferror` on the handle tells which. Callers see a short count and conclude the file was cut short. I want a short count with the error flag set to throw. So I clear `errno` before the read and take it afterwards, falling back to EIO when it is zero. I call `clearerr` so the handle is not left stuck in the error state. Then I throw `Filesystem::FileError("cannot read", ...)` with a generic-category error code. To name the file, the stream needs to remember it. The path constructor stores `path.string()` in `name`. Streams built from a bare handle may have no name, so the message falls back to "an open file".

Close already gathers an errno when finishing a write fails. When a name is known it should throw a `FileError("cannot write", name, code)`; with no name it keeps the plain `std::system_error`. A test should wrap a cookie handle that serves some good bytes and then fails with EIO. It should check that reads up to that point succeed and that the next read throws a `FileError` carrying EIO and the set name, not a short count. Escaping of odd characters in the name probably belongs to `FileError` and is worth checking there too.